The fake serial port used in tests cannot act out two things the real port now reports. It always claims no gap inside a reply. It has no count of line errors from the driver. Tests of the meter link therefore cannot show a reply that pauses partway through, or a driver with or without error counts. The fake needs to let a test set both.

The fake's lastBurstMaxGapMilliseconds() is hard-wired to return 0. Every test therefore sees a reply arrive with no pause between its chunks. The real QtSerialPort now resets its longest gap on expectBurst() and measures gaps from the first chunk after a request, so a pause inside a reply is reported. It also gains lineErrorCount() on the SerialPort interface, returning an optional count that is empty when the port is closed or no counter exists. The fake has to override that new method or it won't compile. It also needs a way for tests to pick the answer.

I'll follow the pattern the fake already uses for quiet and answerDelay: public fields a test sets directly. longestGap holds milliseconds and defaults to 0, so existing tests behave as before. lineErrors is a std::optional<quint64> that defaults to empty, the same as a pty that has no driver counts. A test can also give it a value, and bump it between requests to stand in for errors on the line. I'm not adding scripted sequences, because a field the test changes as it goes is enough. Tests should cover three things: a reply whose gap is large, the case with no count, and a count that rises between two reads.